When a conversion between UTF-8, code page 949 and UTF-16 meets a character it cannot convert, the output often holds more than one replacement '?' for that character. A broken multi-byte UTF-8 sequence gives one '?' per byte. An unmappable double-byte CP949 character gives a '?' and then its trail byte, which may be an ASCII letter, appears as a stray letter. The wanted outcome is exactly one '?' for each bad character, whatever its byte length, with conversion going on cleanly after it. Then bad input shows up as one marked character and never as made-up letters.

At present `Convert` takes a fixed `unit`. When iconv stops with EILSEQ or EINVAL, it skips `std::min(unit, inLeft)` bytes, writes a question mark in the target encoding (two bytes, "?\0", for a UTF-16 target) and goes on. Every UTF-8 and CP949 caller passes 1 and the UTF-16 callers pass 2. The comment above the function says a bad sequence becomes one '?', but the code does not do that for multi-byte sources.

The cause is that a one-byte skip fits neither UTF-8 nor CP949. For UTF-8, iconv fails again on each continuation byte after the first, so one bad character turns into a row of marks. For CP949 it is worse. The trail byte of a double-byte character can lie in 0x41–0x5A or 0x61–0x7A. After skipping only the lead byte, iconv reads that trail byte as a plain ASCII letter, so the output gets a '?' and then an invented letter.

The `unit` parameter suggests passing 2 for CP949, but that is also wrong. A lone lead byte followed by an ordinary ASCII character would swallow that good character. The skip length depends on the bytes, so I'm swapping the number for a `Source` enum (utf8, cp949, utf16) and adding a helper, `BadCharLength`, that measures the bad character at the point where iconv stopped. For CP949 I reuse `Cp949CharLength` from the string header. It gives 2 only when a lead byte is followed by a valid trail byte and 1 otherwise, so a lone lead byte costs just itself. This matches the whole-character rule the CString search and trim code is moving to. For UTF-8 I take the first byte and then continuation bytes (top bits 10), up to 4 bytes in total. For UTF-16 I take 2 bytes, or fewer if the input runs out. The `std::min` against `inLeft` stays as a guard, and `<algorithm>` gets an explicit include for it.

Some edge cases need thought. The UTF-8 rule does not read the lead byte's declared length, so a stray run of up to four continuation bytes becomes one '?'. I think that is acceptable, since it is still one bad spot. Because iconv only stops at a real failure, a valid lead followed by valid continuations never reaches this path. A sequence cut off at the end (EINVAL) now gives one '?' for the leftover bytes instead of one per byte. For UTF-16 a lone surrogate still costs one 2-byte unit. A bad pair is probably rare enough that unit-wise handling is fine.

All six public wrappers need to pass the right `Source`. The source is the `from` encoding: `Source::cp949` for `Cp949ToUtf8` and `Cp949ToUtf16`, `Source::utf16` for the two UTF-16 inputs, and `Source::utf8` for the two UTF-8 inputs. The comment on `Convert` should also say "character" and not "sequence". `Cp949`, the literal cache, calls something further down and probably goes through `Utf8ToCp949`, but that still needs a look.

Tests should cover several cases. An unmappable CP949 pair whose trail byte is an ASCII letter should yield exactly one '?' and no letter. A lone lead byte before ASCII text should keep that text. A lone lead byte at the end should give one '?'. A bad multi-byte UTF-8 sequence should give one '?' in both the CP949 and UTF-16 targets, the latter as one U+003F. A lone surrogate in UTF-16 input should give one '?'. Valid text must round-trip unchanged.